The walk state in FftSplit uses a bare -2 for its pass to mean "not yet begun," and -1 appears to mean "ended." Readers have to guess what the magic numbers mean. The sentinel should have a clear name so that planNeeds and walkSomeStarts plainly agree on it.

Right now planNeeds resets m_walkA.pass to -2 once it has sorted the needs. Later, walkSomeStarts checks for that same -2 to decide whether to call beginWalk on both m_walkA and m_walkB. Nothing at either site explains that -2 means "not begun," or that -1 is the separate value for a walk that has ended. If someone edits only one of the two literals, the walk will quietly never begin, or it will begin again.

I am adding a named constant in the anonymous namespace, next to the other file-level constants, with a comment that names both meanings. Both sites will then use it. An enum is another option, but pass is an int that also holds real pass indices, so a plain constexpr int fits better. The behaviour does not change, and existing tests of the walk should still pass. Any other places that compare pass against -1 or -2 probably need a look too.